The shell's window shows up on the desktop without its app's icon and name: the taskbar and dock don't match it to the installed desktop entry on X11 or on Wayland. Each app's window should be recognised as belonging to its own entry, so that users see the right icon and title.

Today WindowHost creates the GtkApplication with an id built by applicationId(configuration_), and on Wayland GTK hands that bus name to the compositor as the window's app id. That name carries the container's hash, so no desktop entry matches it. On X11 the WM_CLASS comes from the program name, which is whatever binary launched us, so no entry matches there either. What should match is configuration_.applicationId(), the entry's name. I would rather keep the hashed bus name for the application itself, since it probably keeps instances apart, and only change how the window names itself.

For X11, calling g_set_prgname with the entry's name in the constructor sets the class. For Wayland, I pass the name into WebViewWindow::Options as desktopEntry, and the window sets its toplevel's application id once it is mapped. It does this only when the surface really is a Wayland toplevel. The option defaults to "musicshell". A test should check the X11 class with xwininfo and the set_app_id request in a WAYLAND_DEBUG log, both showing "org.example.Tunes".